Reading an uncompressed bitmap that has to be converted row by row into a 32-bit picture allocates a second row-sized buffer, even though a one-row bitmap of the stored format already exists and has room for exactly that row. The decoder should use no more memory than it needs. The output must stay the same, including zero-filled rows where the file runs short.

`ReadConvertingRows` builds `row`, a one-row bitmap in the stored format from `UncompressedImage(p, 1)`. Today it uses that bitmap only for its stride and to describe the format to `ConvertRowTo32Bit`. Each stored row is read into a separate `std::vector` of `row.Stride()` bytes, and the unread tail is zero-filled. That vector duplicates storage `row` already owns. I will drop the vector, take `row.ScanLine(0)` as the byte buffer and `row.Stride()` as its length, and make `row` non-const so the scan line is writable. The per-row logic stays as it is. `take` is the smaller of `left` and the stride, bytes from `take` up to the stride are zeroed, and `y` still flips for bottom-up files.

I still need to confirm that `ConvertRowTo32Bit` is happy when its source bytes alias the row bitmap's own pixels. It must only read them, and it must not rely on them being a separate copy. A test should convert a file truncated mid-row and one missing whole rows, in both top-down and bottom-up order. It should check that partial rows are zero-padded and absent rows convert as zero, exactly as before.